On the login dialog, the number box opens with the remembered operator number in it, but the text is not selected, so typing a different number adds to it instead of replacing it. The same happens when Enter moves the cursor to the password box while it already holds text. Users should be able to type over the old value straight away in both boxes.

In FormShow the combo box gets the saved operator from GlobalSettings->ss_czy through setEditText and then only receives setFocus(). ComboBox1KeyPress likewise only calls setFocus() on Edit1. When focus comes from a program call and not from Tab, nothing selects the text, so the caret ends up next to the old value. The other forms and StopWith are being moved to the shared FocusAndSelect helper from platform/focus.h. I'll use that helper in both places here too, so the dialog behaves like the rest of the program and I don't write selectAll calls by hand. For the editable combo box, the helper probably has to select through its lineEdit(); I still need to confirm that.

The tests should check two things. After Show, ComboBox1->lineEdit()->selectedText() should equal "005". After Edit1 is given some text and Return is pressed in the number box, Edit1 should have focus and its whole text should be selected.